The tooltips shown when hovering over a link or hyperlink ("Click here to navigate at …", "Click here to send mail to …") are fixed English text, so they cannot be translated. The rest of the application is being made translatable. These tooltips should go through the translation system as well, so users running a localized build see them in their own language.

Right now LinkToolTip and HyperlinkToolTip build their text by joining a QLatin1String literal with the address. The same two sentences appear in several places: a web link, a mailto link with the mail prefix stripped, a bare mail address, and the two branches of HyperlinkToolTip. Because each sentence is a literal plus a concatenation, a translator never sees it and cannot move the address to another spot in the sentence.

I'll add two small helpers in the anonymous namespace, one for navigating and one for mail. Each calls QCoreApplication::translate with the "links" context and a "%1" placeholder filled with arg, so translators can reorder the sentence. I'm using QCoreApplication::translate rather than tr because these are free functions with no QObject. That matches what I'm doing elsewhere with the "index", "transfer" and "Form1" contexts. The helpers also remove the duplicated literals. The mailto branches still pass address.mid(kMailPrefix.size()) or target.mid(kMailPrefix.size()), so the prefix stripping is the same as before. The file needs the QCoreApplication include. When no translator is installed, the English output should be identical to today's, and a test should pin that down for each LinkClass and for both HyperlinkToolTip branches.